Pressing Escape in the forms does nothing today: the change dialog stays open, and a question dialog cannot be dismissed with it. Escape should act like the window's close box, closing the form and making a question answer "cancel", so keyboard users can back out of dialogs.

Right now FormWindow::keyPressEvent accepts Escape and returns without doing anything else, so the key is swallowed and every form ignores it. The comment there says Escape belongs to the forms that say so, but in practice it is simply eaten. I want Escape to mean the user's close box, so I call close() in that branch. That sends it through the same path a click on the title-bar close would take. Calling finish or leaning on QDialog's default reject would risk treating it like the program's own Exit or skipping whatever the close handling does. Because the event is still accepted, it won't spread to the parent.

The test should pin down both kinds of form. The change dialog opened through ShowFrmChange should become hidden after an Escape click, and nothing should be stored under Key::frmChange. A modal NameQuestion asked through QtQuestionDialogs should return "cancel" when Escape is pressed, exactly as its close box does, and frmAskName should stay empty. That empty value shows Escape isn't being saved as a real answer.